Building the head of every request we send upstream costs more than it should. It copies the Host value even when the caller already supplied one, grows its buffer from a rough estimate, formats the body length through a temporary string, and tests each client field against three names in turn. This runs on every proxied request, so the waste adds up. The head should be built in one allocation of the right size, with no extra copies. The output bytes, the order of fields and the error messages for bad methods, targets, Host values or fields must not change.

Today SerializeRequestHead checks the method and target, then builds `host` as a std::string. It copies `req.host_header` even when that is non-empty and only joins host and port when it is empty. It reserves an estimate with 64 bytes of slack and appends the request line, Host, each client field and then the framing line. For each client field it makes up to three case-insensitive NameEquals calls to drop Host, Content-Length and Transfer-Encoding, then validates the field and appends it. The framing line goes through std::to_string. The result is right, but each request pays for a Host copy, a temporary length string, a reserve guess that is always too big, and three name comparisons per field.

The order of work is what I change. I hold the Host value as a string_view and only build a joined string when `host_header` is empty. I also decide the framing line before I size anything. Its longest form is "Content-Length: " plus the digits of the length plus CRLF. A 48-byte stack buffer holds that: 16 bytes of name, at most 19 digits for a 64-bit length, and 2 for CRLF. std::to_chars writes the digits straight into it, with its end bound two bytes short so that CRLF always fits. The chunked and "Content-Length: 0" lines are copied into the same buffer. The conditions stay the same: a body with a positive length, a body of unknown length, or no body on POST, PUT or PATCH.

Once the framing size is known, the exact upper bound is easy. It is the method, a space, the target, the version-and-Host text, the host, CRLF, each field's name and value plus four, the framing line, and the final CRLF. resize_and_overwrite then allocates once and lets me write with memcpy, with no per-append capacity checks. The bound counts fields that get skipped, so it can overshoot. The callback returns the real length written, so nothing extra reaches the output. Reserving and appending would also work, but it keeps the per-call bookkeeping I want to drop.

For the skip test, the three owned names have different lengths: 4, 14 and 17. A switch on `name.size()` rules out almost every field with one compare and calls NameEquals only on a length match. Matching stays case-insensitive, as before.

The awkward part is a bad field found partway through the write. Inside the callback I record which field failed and return zero, which leaves an empty string. Outside I work out which message applies: a bad name wins over a bad value, as in the old order. So the error text is the same as today. Method, target and Host checks still run first, with their messages unchanged. The framing line still comes after the client fields and before the blank line. The file needs <charconv> and <cstring>, and resize_and_overwrite needs a C++23 library, which I should confirm the build uses.

Tests should pin the exact bytes for a few cases. One is a GET with no body, checked with and without `host_header`. Another is a POST with no body, which should get "Content-Length: 0". There should be a large length near the 64-bit limit to exercise the buffer, and a chunked body. Client Host, Content-Length and Transfer-Encoding fields in mixed case must all be dropped, and a differently named field of the same length must be kept. Last, a bad name or a value with CRLF in the middle of the field list should produce the same messages as before.